Memo fields in printed reports do not honour their own width. A memo always wraps against the right edge of its band, so a narrow memo's text runs across the fields beside it. A memo also gets no background box under its lines. Printed texts carry no background colour, so a page file or a painter cannot say what each text sits on. Layout also re-derives fonts and metrics for every field in every band, which makes long reports slow. Memos should wrap and align within their set width and get a box the band's colour, and every text should know its background.

Today placeBand is a free function that pushes RectItem, TextItem and LineItem values straight into page.items. For every printable with text in every band it builds a TQRFont, converts it to a PageFont and asks TextMetrics for the line height and widths. Each TextItem stores its own font, colour and string. The width available to a field is always r.right() minus its left edge, even for a TQRMemo that has a Width of its own. An empty text line only moves y down. Nothing records what a text is drawn on: the band's fill is a separate rect, and the text knows nothing of it.

The memo bug comes straight from that width computation. When a memo's Width() is above zero I use it for wrapping and for alignment. Otherwise I keep the band-edge width. I also want a rectangle behind the memo in the band colour. Its height is lineHeight times the number of printed lines, after wrapping and counting empty lines. Its width is the memo's own width, or the widest measured line when the memo has none. So I first collect the final lines into a list, emit the box, and then emit the texts at y plus lineHeight times their index. Empty entries stay in the list, so they keep their place but produce no text item.

For speed and for the background colour, I turn placement into a BandPlacer object that writes through the page set's addRect, addLine and addText instead of reaching into pages. It keeps a cache keyed by printable address. Each entry holds an interned text style (font, colour and the band colour as background) and a pointer to the FontMeasure from measureOf. I could have cached by font alone, but the background belongs to the look, and keying by printable avoids rebuilding the TQRFont every time. This rests on a printable's font and its band's colour staying fixed during one build, which is probably true but worth confirming. The texts_ and lines_ buffers are reused across printables to cut allocation. Because of that, textOf now fills a list it is handed instead of returning one, and the builder's textOf and its place call need to follow. addFrame becomes a member, and the frame width uses the shared kMmPerLayoutPixel instead of a local constant.

wrapText now takes a FontMeasure, and its indices become qsizetype. Slices are measured through QStringView so no substrings are allocated. I keep the old signature as a thin forward that ignores its TextMetrics argument, so existing callers still build; whether any remain still needs a check. In place I repeat the cheap test of text length times maxCharWidth, so short texts skip the wrap call entirely.

Several edge cases need care. A memo whose lines are all empty gets a box of width zero when it has no Width. The band rect is still skipped for white bands, but the memo box is emitted with whatever the band colour is. Right and centre alignment now compute the free space against the memo's width. A field with no text is still skipped before anything is emitted.

Elsewhere, the page text format gains the background colour on text lines, the painter resolves fonts per style id, and the page tests need QGuiApplication because font measuring needs a GUI app. Tests should show that a memo with a set Width wraps at that width, not at the band edge. They should check the box's position and size with and without Width, that a blank line in the middle leaves a gap, that aligned memo text is placed against the memo width, and that each text carries the band colour as its background.